The angle-bracket handling in ColorStream::Special repeats itself: the `<<` and `<!--` openers have near-identical branches, and so do the two non-comment `>` closers. This makes the state transitions harder to read and maintain. Tidy it up so the highlighting output is exactly the same.

On `<`, the current code has two branches that differ only in the target state. If the next byte is another `<`, it switches to kDoubleAngle and emits `<`. If the next bytes are `!--`, it switches to kComment and emits `<`. Otherwise it saves the state into savedAtAngle_. On `>`, a preceding `--` emits `>` and returns to kPlain. If the state is at or above kDoubleAngle, it only emits `>`. Otherwise it restores savedAtAngle_ and then emits `>`. I want to merge the duplicates. The openers become one condition that chooses kDoubleAngle or kComment from src[pos + 1]. The closers become one branch that restores only when s is below kDoubleAngle, and always emits `>`.

The order of operations must not change. The comment check must still short-circuit, so src[pos + 2] and src[pos + 3] are only read after `!` has matched. The restore must still come before put('>'). Within this function, nothing else should need to change. Tests should cover the output for `<<`, `<!--`, a lone `<` followed by `>`, `-->`, and `>` inside a double-angle span. That confirms the states and output are unchanged.